When an MS Project XML file's calendar gives a day several working times, such as 08:00-12:00 and 13:00-17:00, the importer turns it into a single window of the same work (08:00-16:00). Tasks are then judged against that window instead of the file's real working times. An afternoon task is wrongly treated as round the clock, a task across the break loses an hour, and a task over lunch is reported as "split". Tasks should keep the file's work and end where that work ends on the imported window.

Separately, a per-task resource whose amount is 0 comes back as hourly after export and import. It should stay per-task.

Today `keepFileWork` measures a task only against the project's own calendar. It takes `working` from `m_project.durationBetween` and compares it with the file's Duration. If the window counts more than the work, the task is taken as split: the end moves to where the work is done, but only when that point falls before the file's end, and a "split" repair is reported. If the window counts less and the elapsed time equals the work, the task counts as round the clock and goes off the schedule. Anything else keeps the file's dates.

The trouble is that the window is a conversion of the file's calendar, not the calendar itself. Take a day of 08:00-12:00 and 13:00-17:00, which becomes 08:00-16:00. A 13:00-17:00 task of four hours sees only three working hours on the window, and its elapsed time is four hours. So it is misread as round the clock. A task from 13:00 to 12:00 the next day holds eight hours of work but only seven on the window. Its elapsed time doesn't match, so it keeps dates that now hold an hour too little. An 11:00-14:00 task of two hours sees three on the window and is falsely reported as split.

To fix this, the calendar has to keep the file's actual periods per week day, so the importer stores it in a member, `m_calendar`, instead of using a temporary. Then `keepFileWork` can ask how many seconds of the file's own working time lie between the dates. When the calendar's working times are just the window, `working` serves as before. The count goes day by day and yields nothing for spans beyond its limit, so I fall back to `working` there.

The decision order becomes this. If the file's own working time holds less than the work, either the elapsed time matches, which makes it round the clock and returns false, or it doesn't, which means something like a resource's second shift the project can't hold, so the file's dates stay. Otherwise, if the window already counts the work, nothing changes. Otherwise the end becomes the point where the work is done on the window. That point may now lie after the file's end as well as before it, which the old code refused. I only report "split" when the file's own working time exceeds the work. A difference that comes purely from the window is already explained by the calendar's note, and repeating it per task would be noise. If the computed end is null or not after the begin, I keep the file's dates.

The resource side needs the export to mark a per-task resource explicitly, because a `CostPerUse` of 0 with no `StandardRate` is indistinguishable from an hourly resource. The exporter writes a processing instruction when `perUse` is set. `fillResource` reads it back and treats the resource as fixed cost whenever the instruction says per task, still accepting the old heuristic for files from elsewhere.

The test should pin each case on the two-period day. The week stays at Friday 17:00 with 40 hours, and the split task ends Tuesday 16:00. The half day ends Wednesday 09:00. The task across the break ends Wednesday 13:00, and the one over lunch ends at 13:00. The two-shift task keeps Monday 17:00. I'd also check that only the genuinely split task produces a "split" repair, and that a per-task resource of amount 0 survives an export and re-import.